Rasterising many small features through `coverage_cells_cf` is slow. Each call handles one feature and can spread only that feature's bands over threads. A feature that spans few bands leaves most threads idle, and the per-call overhead and interpreter round trips add up over thousands of features. We want a way to pass a whole list of features, each with its own arguments and its own output lists, and have them computed in parallel, one feature per thread. Results and argument checks must match calling `coverage_cells_cf` for each feature in turn, and errors must still reach Python.

Today `coverage_cells_cf` does three things in one body. While it holds the interpreter lock, it checks the shape, origin and bands and clips the part windows into boxes. It then releases the lock, takes `into.busy`, joins the boxes with `disjoint_boxes`, and builds the per-band CSR of segments along with each segment's column range. Finally it calls `job.run(into.cells, threads)`. The only parallelism is inside `run`, across bands. A feature with one or two bands therefore gets nothing from more threads, and a Python loop over many such features pays for the lock switch and setup on every call.

I want a batched entry point that handles one feature per thread. To do that I split the current body along the lock boundary. The checking part has to stay under the interpreter lock because it reads array shapes and `windows`. It becomes a function `feature_job` that returns a `FeatureCells` with the raw clipped boxes in `job.boxes`. The rest becomes a member, `FeatureCells::prepare`, that needs only plain pointers. For that I add `num_segments` to the struct, so `prepare` no longer goes back to `segments.shape(0)`. It reads rows and cols from `frame.extents` and uses `first_row`, `band_rows` and `num_bands` in place of the old locals. `coverage_cells_cf` then becomes feature_job, release, lock, prepare, run, and its behaviour should stay as it is.

The new function, `coverage_cells_cf_many`, takes a Python list of 9-tuples in the same order as the single call, plus `threads`. I could have had it call `coverage_cells_cf` per feature from worker threads, but that function needs the interpreter lock for its checks and would serialise. So I do every cast and every `feature_job` check first, with the lock held, and then release it once. One point about lifetimes: `FeatureCells` keeps raw pointers into the arrays. The `In<...>` handles must therefore stay alive for the whole batch, which is why I store them in an `items` vector. I reserve it up front so `items.back()` references stay valid while jobs are built. The `CellLists&` is stored as a pointer.

Work distribution is an atomic counter that each worker fetch-adds. The calling thread works as well, and I start `min(max(threads,1), jobs.size()) - 1` extra threads. Each job runs with `threads` = 1 and holds its own `into->busy` mutex. If two features share the same `into`, they serialise rather than race. If anything throws, I keep the first exception under a small mutex and push `next` to `jobs.size()` so the others stop taking new work. I rethrow it after all the joins. A malformed tuple, meaning the wrong size or a failed cast, throws before any thread starts, so no output is partly written by the batch in that case. Errors inside `prepare` or `run` can leave earlier features already written, the same as a loop of single calls would.

Edge cases: an empty list creates no threads, and `work` returns at once. `threads` ≤ 0 is treated as 1. A feature with `num_bands` of 0 still gets a `band_start` of size 1 and an empty CSR, as before.

I also register the binding with `threads` defaulting to 1 and document the tuple layout. Tests should check that a batch gives the same cells as calling `coverage_cells_cf` in turn, with several threads and also with two features writing into one `CellLists`. They should check that a tuple of the wrong length raises the documented message, and that a bad `shape` or `bands` in any item raises the same error as the single call.